The system evaluation can only count wins over the whole draw history (every draw from the first to the last) or over one single draw. What is wanted is a win tally over a chosen stretch of draws, given by a first and a last draw number. Out-of-range bounds should be clipped to the draws actually held. For a single draw, the caller should also learn each row's number of matches as a count, not just as a bitmask of hit positions. Both are needed so the windows can show results per period and per row without recounting.

SystemMitAllenZiehungen runs over draws 1 to Ziehungszahl(h). For each draw it builds a key from the draw's mask restricted to the system numbers, plus a bit for whether the Superzahl counts. It then sorts the keys and counts each distinct kind once, weighted by how often it occurs. None of that depends on the full range. So I give the loop bounds von and bis and move the body into a new SystemImBereich. The old function then calls it with 1 and Ziehungszahl(h). Writing a second loop next to the old one would mean two copies of the dedup logic that could drift apart.

The bounds get clamped: von to at least 1, bis to at most Ziehungszahl(h). An empty or inverted range should yield an empty protocol, not a bad reserve size, so the reserve uses max(bis - von + 1, 0). SystemMitZiehung already computes popcount(Reihenmaske(r) & gezogen) for the protocol. I store that value in a new richtige vector on Ziehungsvergleich and feed the protocol from it. That way the window doesn't have to derive matches from the treffer bits, which can be misleading when a row holds the same number twice. The header needs the declaration and the new field.

The test compares SystemImBereich against SystemMitAllenZiehungenEinfach run on a history built from just that slice of draws. It should cover a middle range, the full range, a single draw and a range running past the end. It should include a row with a duplicated number, and it should check that the full range equals SystemMitAllenZiehungen.